The configuration tool cannot update the device firmware or erase downloads stored on the device. Users need both boot loader procedures from the main window. Updating must let them pick an image file that is checked before anything is sent, with the file name remembered for the rest of the session.

The frame class already has handlers for the parameter and Wi-Fi work: OnWrite, OnDefaults and the Wi-Fi entry parser. It has no way into the boot loader. I am adding two event handlers, OnUpdateFirmware and OnEraseDownloads. They call into the boot loader code and work on a FirmwareImage, so the header only needs a forward declaration for it. Choosing the file and checking it belongs in its own step, LoadFirmwareImage. It returns a three-way result: Loaded, Cancelled, or Refused. A plain bool would merge cancel with refusal. The caller should stay silent on cancel, but on refusal the message has already been shown by the loader, and the caller must not show a second one.

I keep the chosen file name in a member that starts as kInitialFirmwareFileName. I do not save it to the settings, so each run starts from the default name. The frame also still needs menu or button wiring to these handlers. Because the image parser is exposed to any file the user picks, I am adding a firmware_image fuzz target. Tests should pin down three things: a malformed image is refused before anything is sent to the device, cancelling sends nothing, and a second run of the dialog starts at the last chosen name.